The "tried again in N s" wording for the retry pause is built separately in several places: the request scan, the search that waits to be answered, the failure budget's summary line, and the tests. One test even hard-codes "60 s", so it breaks whenever ORVANTA_RETRY_SECONDS sets another pause. The pause should be worded once and shared, so that every log line tells it the same way and the tests follow the setting.

Right now the scan file keeps a local pauseText() in its anonymous namespace. It converts RetryPause() to whole seconds and appends " s". The search loop repeats the same conversion inline, and so does the failure budget's "more failures in the user folders in the last ... s" line. In the tests, one expectation copies the conversion, and the budget test writes "60 s" as a literal. That literal only holds when the pause is the default minute, and ORVANTA_RETRY_SECONDS exists precisely so that tests can set a shorter one.

I'll add RetryPauseText() next to RetryPause() and declare it in the same header, with a comment giving "60 s" as the example form. Then I'll drop the local helper and the <chrono> includes that it and the budget code needed, and have every caller use the shared function. This stays simpler than passing durations around, because every caller wants the same string. The output format does not change. The conversion still truncates to whole seconds, and the variable requires at least 1 second, so a pause never reads as "0 s". The tests should compare against RetryPauseText() itself, so they pass whatever pause the environment sets.